Programs written for linux-gpib often use the asynchronous calls, `ibwrta`, `ibrda` and `ibcmda`. Nothing pins down how the substitute library treats them. A program that writes with `ibwrta` and then reads with `ibrda` must find the exchange already complete when each call returns. The status and counts must match what the plain calls leave, so that no wait or poll is needed.

The NI entry points have a related gap. Once a thread registers its own status variables, it is unchecked whether the library's process-wide `ibsta`/`ibcntl` still get the result as well. NI programs may read either, so both must hold the last call's outcome.

The library has two faces in this test. The linux-gpib one is reached through `linux_` and the NI one through `ni_`, with symbols looked up by name. For NI, the existing exchange test registers four thread variables through `RegisterGpibGlobalsForThread`. It runs `FindLstn` and checks that the registered counts read 2 and that the second result is address 5. It never looks at the library's own exported `ibsta` and `ibcntl`. The NI contract is that every call also updates those process-wide variables, so a library that wrote only to the registered ones would pass today. I want the test to fetch `ibsta` and `ibcntl` with `dlvsym` under `kVersion`, since they are versioned data symbols. After the same search, they should read 0x0120 and 2, matching the registered count.

The asynchronous linux-gpib forms are the other gap. A bench has no real concurrency to model. The honest behaviour is that each asynchronous form finishes before it returns, and its status carries CMPL with no pending state. Making callers wait or poll would only add a wait whose outcome is already known.

I plan a new test that opens the device at pad 5 on board 0 with `ibdev` and then exercises each form. `ibwrta` of "CUR?" returns 0x0100. `ibrda` then returns 0x2100 (END and CMPL), and the buffer holds "CURRENT 0.100;". That proves the write had reached the instrument by the time the read ran. `ibcmda` on board 0 with the single unlisten byte "?" returns 0x0120, since the board is controller in charge. `ThreadIbcntl` afterwards reports 1, the one command byte sent.

I compare exact status words rather than masking CMPL. A stray bit such as ERR, or a missing END on the read, should fail the test. I check the answer text itself, not just the count, so a read that merely "succeeds" on an empty buffer cannot pass. The library may need work if any of these fail. I will check how the asynchronous exports are implemented and whether the NI path always mirrors results into its globals after registration, and fix whichever is short.